Each request struct decoded from JSON carries its own hand-written decode loop, and they all repeat the same per-key type checks. That makes them tedious to keep correct and consistent with one another. The image install handoff request should be read the same declarative way as the other records, with behaviour unchanged. Members stay optional or null, wrong types are refused, and unknown members are ignored.

Today `JsonDecode<ImageInstallHandoffRequest>::decode` checks that the value is an object and then walks its keys. It dispatches each known key to a text or number lambda, which read through `jsonread::as_optional` with `as_string` or `as_u32`. Keys it does not recognise fall through silently. The readiness request and `MachineScan` have the same kind of hand-rolled loop, and those are moving to `JsonRecord` specialisations from `lib/json_records.hpp`, so this header should follow. I'm declaring `what` as "struct ImageInstallHandoffRequest" so the error label stays the same, and listing the seven members, each marked `.optional()`.

No `rules` override is needed. The Sorvel benchmark records set one to refuse unknown members, and I probably want the default here to keep ignoring extras, but that default still needs a check in json_records. The out-of-line decode in the source file has to go. Tests should pin down that absent and null members both decode as empty, and that a string in `vram_gb` or a number in `os_name` is refused. They should also confirm that unknown keys are ignored and that a non-object is rejected with the struct name.